Scripted movies need to launch an external program from a command line and then ask whether it is still running. Today the platform layer can only start a program at a path it is handed, and it answers only "started or not". There is no process id, no way to look up a bare program name, and no way to poll for the end. The line must be split into words with quoting respected and never given to a shell. A bare name is looked up on PATH, never in the current folder. The caller should get the started process's id, and it should be able to tell when that process has ended.

Right now `startProgram` forks a short-lived intermediate. The intermediate calls `posix_spawn` through `SpawnRequest::spawn` and exits with the spawn's error number. The parent waits for that intermediate by id and returns a bool. The real program's pid lives in a local inside `spawn()` and is thrown away, so nobody above can track it. The PATH walk, `findOnSearchPath`, is a private helper in the projector's dispatch code, so anything else that wants to resolve a bare name would have to copy it.

I keep the intermediate, because it stays the right model. The program ends up orphaned and init reaps it, and we never call `waitpid` on anything but our own intermediate. What is missing is a channel back. I open a pipe with `pipe2(..., O_CLOEXEC)` before forking. The close-on-exec flag means the spawned program does not inherit the write end, so the pipe does not stay open for as long as the program lives. `spawn` takes a `pid_t&` out-parameter. After a successful spawn the intermediate writes the pid and exits 0, or exits `EIO` if the write comes up short. The parent closes its write end before reading. That way a failed spawn gives end-of-file, not a hang. The read retries on `EINTR`. If `fork` fails, both ends still get closed before returning nullopt. Success needs three things at once: a normal exit, a zero status, and a full pid-sized read. `startProgram` then returns `std::optional<int>`. The projector's `execCommand` only cares about success, so it calls `.has_value()`.

Next, `findOnSearchPath` moves into the platform layer, and its parameter changes from `const std::string&` to `std::string_view`. The projector's two callers switch to `platform::findOnSearchPath`. Empty PATH entries are still skipped, so the current folder is never searched. On top of it I add `findProgram`. It rejects an empty name or one containing NUL. A name holding a slash is taken as a path and only checked to be a regular file. Any other name is searched on the `PATH` environment variable, with an unset variable treated as empty. `findProgram` calls `findOnSearchPath`, which comes later in the file, so both need declarations in the platform process header. I should confirm that header is updated.

`startCommandLine` splits with the existing `splitCommandLine` and resolves the first word. It passes the rest as arguments and an empty working directory. I need to check that `SpawnRequest` treats an empty directory as "stay where we are" and does not try a chdir to "". Nothing passes through `/bin/sh`, so backticks, `$(...)` and `;` arrive as literal words.

`processRunning` reads `/proc/<pid>/stat` and looks at the state letter, which sits two characters after the last `)`. The command name in parentheses may itself contain `)`, so searching from the end is the only reliable anchor. I also check the bounds before indexing. States `Z` and `X` count as ended, because a killed orphan can linger as a zombie until init reaps it. A pid of zero or below is never running.

Tests should pin down the following. A program whose file name is full of shell syntax is started by that name. Its quoted and escaped words arrive exactly, and no stray files get created. `findProgram` finds `/usr/bin/touch` by bare name and accepts an absolute path, but does not find a bare name that exists only in the current folder. A blank line and an unknown program both give nullopt. A started `sleep` reports running, and it stops reporting running within a bounded wait after SIGKILL. `processRunning(0)` is false.